The same whitespace-trimming helper is copied into at least three places: error-response parsing, portal client setup, and the request/retry code. Each copy is a private function with an identical body. That invites drift, and it hides the fact that only ASCII whitespace is trimmed. I want one shared trimming routine used everywhere, with a name that says it is ASCII-only, and no change in behaviour.

Right now each of these files defines its own trim_white_space in an anonymous namespace. It strips the characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else remains. In this file it trims the string form of a "status" member before the optional "+" and the digit check. It also trims the "message" or "error" text before falling back to default_message. The other copies trim the server URL, the token emptiness check, the Bearer header value, and Retry-After. The request file also keeps its own ascii_lower, which I can move to a shared ASCII text header at the same time.

I will include a shared header that provides trim_ascii_white_space and switch every call site to it. I am not writing a Unicode-aware trim under the old name. Status digits, Retry-After and header values all assume ASCII semantics, and widening them would quietly change what gets accepted. The shared header's name mentions unicode, so I need to check that the ASCII function keeps exactly the same character set. Tests should check that whitespace-only input gives an empty result. They should check that " +404 " still parses as 404. They should also check that a non-ASCII space such as U+00A0 is not stripped from a message.